Loading a project re-checks every figure record from scratch. Each figure's type and scale get the full plausibility check, including the summed segment reach, even though the figures of a frame, and the frames of an animation, almost always share the same type and scale. Large animations load slower than they need to. Loading should skip checks that were already made for the same type and scale, while still rejecting damaged data exactly as before.

Right now TFigure::LoadFromStream reads the type index and scale for each record. It then calls ScaledTypeIsPlausible, which works out the reach, and asks type.IsSpriteType() to decide whether a flip byte follows. None of that depends on the record beyond the type index and the scale, so I can remember the last result. I'll add a small struct to TFigure that holds the type index, scale, sprite flag and reach, plus an overload that takes it by reference. When the index and scale match the cached ones, the check is skipped and the cached reach and sprite flag are used.

I compare the scales by their bit patterns, not with ==. NaN never equals itself, so with == a NaN scale would never match the cache and would always be re-checked. Comparing bits instead means +0 and -0 don't alias and nothing else compares equal by accident. The cache starts with TypeIndex -1, so the first record always gets checked, and the cache is only filled after Require has passed. The cache is only valid while the type list stays the same, so its lifetime is one load call. The existing two-argument overloads build a fresh cache and keep their callers working. TFigures gets the same overload, and both project loaders, the current one and the old one, share one cache across all frames. A test should show that a second record with the same type but a different or non-finite scale is still rejected, and that the flip byte is still read correctly for sprite types.